Several test files each keep their own identical copy of the same five-draw fixture from late 2025. The copies can drift apart, and their comments already describe the set differently. The tests should share one definition of these draws, described in one place, so that all of them exercise the same data.

This test file defines fiveDraws() in its anonymous namespace. It returns five TestDraw entries between 25/11/2025 and 09/12/2025, and the fourth carries the NZ wheel. At least two other test files hold the same body word for word, one with a different comment ("the last is the fourth of its month and the fifth of its year"). The shared support header, support/test_archive.h, already provides makeArchive and weeklyDraws. So the natural home is a test::fiveDraws declared there, with a comment that merges both descriptions, and defined next to weeklyDraws.

In each test file I delete the local copy and add using test::fiveDraws, so existing call sites compile unchanged. The values must match exactly what the copies returned; otherwise assertions on dates, wheels or counts break quietly. No new test is needed. The existing suites passing unchanged is the check, though I should grep for any other remaining copy.